Two problems come up while files are being added in the background. First, closing the window during a long folder search (a large tree, a slow drive) does not close it at once: the window waits until the search finishes. Second, when a search's files are listed, the first row is always selected, even if the user has picked another row in the meantime. The picked row then carries the first row along with it, so a Remove takes files the user never chose. Closing should be immediate, and a selection the user made during an add should stay exactly as it is.

Today `~CFileAdder` clears `m_pShared->adder` and then joins `m_thread`, so the window's close blocks on `search()` for as long as the search takes. The worker only ever touches the `Shared` block it holds by `shared_ptr`, and posts a `CallAfter` that checks `adder` before calling `SearchDone`. So the thread can simply be detached instead of joined. The shared block outlives the adder. A search still under way then finishes on its own.

Detaching does open a race on `adder`: the thread reads it while the destructor writes it. So I'm adding a mutex to `Shared`. The destructor takes it to clear `adder`. The worker takes it after the search and returns without posting if `adder` is gone. That also avoids posting to an app whose adder no longer exists. The check inside `CallAfter` stays, since it runs later on the main thread.

For the selection, `ListSlice` calls `SelectFirst` unconditionally when a search has been listed. I'd rather not guess from the list's current state whether the user chose something, because a preexisting selection looks the same. A counter is more reliable: `CFileListCtrl::TellSelectionChanged` bumps `m_nSelectionChanges`, exposed as `SelectionChanges()`. `Add` records it when the adder turns busy, and `ListSlice` selects the first row only if the count is unchanged. Recording it in `Add`, not `StartNext`, means a choice made during any queued search counts. Whether our own `SelectFirst` goes through `TellSelectionChanged` and bumps the count still needs a look. The header comment on the destructor has to be updated too.

Tests should cover both cases. One holds a search open, clicks row 2, then releases the search and checks that row 0 is not selected and that Remove drops only row 2. The other closes the dialog with a gated search and asserts that the close did not wait for the gate.